When saving disparity results fails, the user gets one "Write error" box per file that only says "Cannot write results of disparity analysis": it does not name the file or say why. If the disk fills partway, a picture can be left cut short and still look saved. An output directory field that is blank or only spaces should not mean the file system root. Each failing file should get a box naming its path and the cause, no half-written file should be left, and a blank setting should ask the user where to save.

Today the test for unwritable output points the directory field at a missing folder. It expects four identical boxes titled "Write error" with the bare text "Cannot write results of disparity analysis", and it checks that the folder was not created. That test matches the current behaviour, which is what needs to change. The pictures go out through cv::imwrite, which can report success for a file the disk cut short. Only the budget text goes through QSaveFile, so only it is complete or absent. The boxes carry no path and no reason, so a user cannot tell which file failed or what to fix.

The writing side becomes encode in memory with cv::imencode, then hand the bytes to a shared writeFileAtomically that fills in a reason string. On the test side I replace the single test with a data-driven writeErrors. Each row gives a directory inside a fresh temporary parent, a byte limit per file, the suffixes expected to fail, and the reason text. The expected box text is the fixed sentence, a newline, the native path of the file, a colon, and the reason. Building this from QDir::toNativeSeparators ties the assertion to what the user reads.

For a missing folder all four files (_L.png, _R.png, _map.png, _budget.txt) fail with "the folder does not exist; choose another output directory". A full disk I simulate with RLIMIT_FSIZE set to 10000 bytes, not with a real small filesystem, which a unit test cannot set up portably. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore the signal while the limit is in force. Afterwards I restore both the limit and the previous handler, before the QCOMPAREs on the boxes and files. Only the setrlimit call itself is checked, so a failure there stops the row before the cap changes anything. In that row the two colour pictures should fail with "the file is too large for the disk". The grey map is about a third of a colour picture and the budget is a few lines, so both fit under the cap. That gives a mixed outcome in a single run.

The important edge is that no truncated file stays behind. After each row I list the directory, including hidden files, so a leftover temporary file from the atomic write would also show. It must hold exactly the files that succeeded, sorted by name, and each PNG among them must load back with cv::imread. The analyze button must be enabled again, and the map picture must still appear on screen even though saving failed.

The second need is the blank directory. A field holding "  " probably ends up with files at the root today. I add emptyOutputDirectoryIsAskedFor with a chosen and a cancelled row, using a window subclass, ScriptedDirectoryWindow, that records where the folder dialog opened and returns a scripted answer. The dialog should open once, at the home directory. If a file does land at the root, the test deletes all four before failing so it does not leave litter.

When a folder is chosen, there should be no boxes. The field and the kDisparityOutputDirKey setting should both hold the chosen path, four files should be written, and a second batch of results must not ask again. When the dialog is cancelled, there should be one "Write error" box saying no output directory is chosen and pointing at the "..." button beside the field. The field should stay unchanged and no setting should be stored. The settings are cleared before and after the test so the rows stay independent.